The character editor test in the main-form suite assumes the editor opens at its default size. On Windows, every run of a prefix shares one registry, so a size left behind by an earlier run makes the test fail. The test should pass no matter what earlier runs saved.

The test TheCharactorEditorKeepsItsSizeAndCentresItsButtons calls start() and then checks the size the editor opens at. The editor reads its last size from the "main" section of the registry, under editorWidth and editorHeight. On Windows those settings live in one registry that every run of a prefix shares, not in a per-test scratch location. So whatever width and height an earlier run left there gets picked up, and the opening size depends on test order and history. The fix is to clear both values before start(). I do this through TData's RegManage().delValue inside a short scope, so the TData object is destroyed before the form is built.

Deleting the keys puts the test back to the state of a first run and keeps the "remembers its size" check meaningful. Writing fixed values instead would hide the default path. Both keys have to go; leaving one behind could give a mixed size. The preview smooth-motion test has the same problem with previewSmooth and gets the same treatment, including the Cregmanage.h include there. Other tests that read persisted settings probably need a look too.